The test support code polls for conditions (a file appearing, a command succeeding, a process ending, a pixel changing) through many hand-written deadline loops. Each has its own sleep interval and end behaviour. Polling should behave the same way everywhere and be written once.

Today waitForFile computes a steady_clock deadline from `limit` and checks fs::exists every 10 ms. When the file shows up it returns readFile(path), and once the deadline passes it returns nullopt. The same pattern appears in the watcher's waitForItem, the SIGTERM test, waitForCommand, the Win32 screen checks and the signal tests' waitUntil. One file already has a waitFor that does a final check after the deadline, and the signal tests' waitUntil also checks once more after its last sleep, but the others don't, so a condition that becomes true right at the limit counts in some places and not others. I'm moving that waitFor into a shared polling header and calling it from every one of these sites.

Here I pass a lambda around fs::exists and cast `limit.count()` to int for the millisecond limit. A test limit won't overflow int. If the wait fails I return nullopt; otherwise I read the file as before. If the shared helper does the last check the old waitFor did, a file that appears at the deadline now gets read instead of missed. The poll interval becomes whatever the helper uses, which may not be 10 ms. A test should pin down two things: a file written partway through the wait is returned with its contents, and a file that never appears gives nullopt after roughly the limit.